Today vornctl serve only answers on its own box, and there is no way to gather many boxes' devices and journals in one place. Two things are wanted. A serving box should be able to report to a fleet's MQTT broker, ideally over TLS. A new `vornctl fleet` command should run an archive that subscribes to the brokers and stores the boxes' journals, and it should also list boxes, devices and journal entries, and forget a box. All of this must be settable from the command line or from a --config file.

The Options header now holds no fleet settings, and the Action enum stops at AccessRevoke. I am adding five actions: Fleet for the archive itself, and FleetBoxes, FleetDevices, FleetJournal and FleetForget for its subcommands. I am also adding an isFleetAction helper, so the rest of the code can ask "is this a fleet command" in one place and not compare against five enumerators everywhere. The new fields come in two groups. The box side is report, reportCa, reportUser, reportPasswordFile, reportCert, reportKey and reportInsecure. The archive side is the brokers vector, archive, and the broker credentials. box and site serve both sides, and box doubles as fleet forget's argument. site is optional, so an empty label stays apart from an unset one. serialFilter is a uint32 for fleet devices and fleet journal.

Most of the work is in the parser. The report and broker settings are single strings, so a repeated flag or an empty value should be a UsageError; a small storeOnce helper does that. --broker is the exception: it repeats, which is why brokers is a vector. The scope messages for --json and --config have to name the fleet commands. The help test's command count rises from 14 to 19. Tests should pin down several cases: serve with --report parses; fleet takes several brokers; fleet journal combines --serial with --device; fleet forget takes its BOX. These should be refused: --report on list, a non-numeric --serial, a repeated --archive, and fleet boxes given only a --broker. Config files must fill the same fields, including quoted site text.